The card test file carries its own private hex parser and formatter, duplicating what the project's shared hex helpers now provide. Two copies can drift apart, for example in which characters are accepted or how bytes are spaced, and tests would then check something other than what the library does. The tests should use the shared helpers.

Today the test file defines Hex, which walks the string, skips any character that is not 0-9 or uppercase A-F, and pairs nibbles into bytes, dropping a trailing odd nibble. Its ToHex writes uppercase digits with a single space between bytes. Tx and the assertions built on it depend on exactly that text form. I want to keep both wrapper names so that no call site in the tests has to change. Each wrapper becomes a one-line forward: Hex calls simcard::FromHex, and ToHex calls simcard::ToHex with a " " separator. That separator is what keeps the expected answer strings the same. The file also needs to include simcard/hex.h.

The part to verify is how the shared FromHex behaves compared with the old loop. I need to check whether it accepts lowercase, whether it skips spaces and other separators, and what it does with an odd digit count. If it differs, a command string in the tests might start to parse differently. ToHex's letter case also needs a look, since expected strings use uppercase. The existing transmit tests, with their spaced hex answers, already cover this once they run against the shared helpers.